The support chat never learns which app version, beta build or system version a signed-in user is running, and it never hears that they are actively using the app. Support staff lose that context. After a sign-in or a change of account, the app should send the user's versions once for that run. Each time the app comes to the foreground with someone signed in, it should report a working session, at most once a day. While nobody is signed in, nothing should be sent.

At present the session wiring observes the authentication notification and only forwards the userInfo to the delegate's authenticationDidChange. Nothing follows application activation. UserController now exposes updateIntercomAttributes, which is fire-and-forget and skips the post when nobody is signed in, and startIntercomSession, which keeps its own last-report date per calendar day and forgets it on sign-out. Those calls belong in the shell, which has the bundle info and the build configuration. The test change says signing in no longer creates a session report by itself, so the shell's first report has to go out.

I'll add one helper in the anonymous namespace. It returns early when UserController::shared().user() is empty. It sends the attributes once, guarded by a file-level flag, and then always calls startIntercomSession. I leave the once-a-day check to the controller and don't duplicate a date here. When authentication changes, I clear the flag and report again. That way a new user, or the same user signing in again, gets their versions sent. When the change is a sign-out, the helper returns early because user() is empty, but only if the controller has already cleared the user by the time the notification arrives; I still need to confirm that. I also connect qApp's applicationStateChanged to report on Qt::ApplicationActive, which covers returning to the app.

One edge case: if activation fires before a user is restored, nothing is sent and the flag stays false, so the next sign-in or activation sends the attributes. Controller tests already pin down that attributes are posted only for a signed-in user. A shell-level test should check that a single sign-in followed by repeated activations posts attributes once and sessions at most once that day.